When a connection goes through ODBC and the driver sits on an SQLite file, opening a file that is already open under another name fails with only the generic "No se pudo conectar con …" text. The direct SQLite path already recognises this case and explains it. ODBC connections should refuse the same file in the same way and give that same explanation.

Today abrirOdbc builds the connection string, sets the login timeout and calls db_.open(). On failure it reads the native error code, works out the origin (the database for Oracle, otherwise the server, or the source taken from a custom ODBC string) and writes the generic "No se pudo conectar" message with the driver's text. The SQLite driver behind ODBC probably loads the same library on this thread. So the check FuncionesSqlite already makes for a file open under another name could apply here too, but nothing starts that check or asks for its result. The user only sees a vague driver error.

I will not copy the detection into this function. Instead I call FuncionesSqlite::EmpezarApertura just before db_.open(). On failure I ask UltimaApertura(nullptr).otroNombre and, when it is set, use TextoOtroNombre(origen), so both paths give the same wording. The start call must come right before open so that no earlier attempt's state leaks into this one. When the flag is false, the message stays exactly as it is now, for example for non-SQLite drivers. Desconectar and return false still run in both cases. A test should open an SQLite file under one name, then reach it through ODBC under another and expect the explanatory text. A plain failure should still produce the generic message.